A few of the thin public decode wrappers in this file have call lines that run past the project's line-length limit. These are the wrappers that forward to the per-path byte-line and planar-line decoders, both the default ones and the ones that take an explicit path set. The rest of the file wraps long argument lists onto aligned continuation lines, so these stand out, and they probably trip the formatter check or create noise whenever someone reformats. Please bring them in line with the surrounding style. Behavior must not change at all.

DecodeByteLine, DecodeByteLineAlong, DecodePlanarLine and DecodePlanarLineAlong are one-statement wrappers. Each calls DecodeByteLineOn or DecodePlanarLineOn, passing either PathsOnThisProcessor(ChosenDecodePaths()) or PathsOnThisProcessor(paths), and then forwards its own arguments unchanged. The first line of each call packs in too many arguments, so it is longer than the neighbouring lines. The signatures just above already wrap at a narrower width, which suggests the file follows a column limit that these return statements miss.

The fix is purely layout. I will move the trailing argument (rowSize for the default variants, bytesPerLine for the "Along" variants) onto the continuation line. The continuation stays aligned under the opening parenthesis, the way the file already does it. I considered pulling the PathsOnThisProcessor(...) result into a local variable to shorten the line. I'm not doing that: it changes the wrappers' shape for no gain, and a formatter would not produce it, so the file would drift from what the tooling expects. Re-breaking at the argument boundary is what the formatter itself would probably emit, so a later auto-format will leave these lines alone.

The main thing to check is that argument order and count stay exactly the same. I am only moving tokens across a line break, so no argument may be dropped, duplicated or swapped. This matters most for the planar variants, which forward planes, pairIndex and planeLines after bytesPerLine. The Plain variants and other functions further down may have the same problem. They need a look with the formatter, but I won't change them unless they actually go over the limit.

There is no semantic change, so no new test is needed. The existing decode tests for the byte-line and planar-line paths should still pass and still produce the same output, and that confirms nothing moved. Running the formatter in check mode over the file afterwards should show no remaining differences in these wrappers.